Every master-data list form re-implements the same toolbar handlers: add, edit, delete, refresh, copy, column settings, export and print, plus saving the grid layout on close. The single-list form and the multi-category form each carry their own near-identical copies. The shared base should do this standard list work once, after each action's rights gate. Subclasses should only supply what really differs, so new list forms behave consistently without boilerplate.

Right now TSingleBasicRibbonForm overrides each act*Execute handler except actRecycleExecute. Each override calls the TBasicRibbonForm version first, which only runs rightsGate, and then calls appendListRow, editListRow, deleteSelectedRows, copyListRow, exportList or printList. actRefExecute calls getMainData, actColSetExecute and closeEvent call storeListLayout. TMultiBasicRibbonForm repeats all of this with three real differences: new rows get category_p1/category_p2, a multi-row copy opens Tdatacopyform, and print also passes cdsCategory. Because the base already knows the bound list (m_list, m_grid, m_ready) and has reloadList, I can move the work into the base handlers after the gate. The variations become three small virtual hooks: fileNewRow is called from appendListRow, copySelection defaults to copyListRow, and printDatasets defaults to the list as "列表". I prefer hooks to subclasses still overriding and chaining, because chaining is exactly the duplication I want gone.

Edge cases: the multi form returns early from add when the state is not Insert. Calling fileNewRow only after m_list->append(), behind the m_ready guard, keeps that intent. The emptiness check moves out of copyListRow into actCopyExecute, so copySelection is only reached on an active, non-empty, ready list. The multi form's copy dialog should then call reloadList. The QCloseEvent include moves to the base. Tests should cover category defaults on add, the single-row and multi-row copy paths, the print dataset names, and that refresh does nothing before the list is ready.